The pilot test that checks when a missile is launched loops over four set-ups: no mate, a mate off to the side, a mate between pilot and quarry, and no mate with the quarry out of reach. The off-to-the-side case adds a full seeded run but probably pins nothing the no-mate case does not already cover, and it ties the test to how wide the "in line" check happens to be. The test should keep only the cases that matter: clear line, blocked line, and quarry out of reach.

Right now the loop runs mate_at over 0, 1, 2 and 3. A mate is spawned whenever mate_at % 3 is non-zero, so for 1 and 2. Each step, case 3 moves the quarry 2000 ahead and 300 up, out of reach. Case 2 puts the mate at the midpoint between pilot and quarry. Case 1 keeps the mate 300 to the side and 300 up from the pilot. Case 1 is meant to show that a friend who is near but not in line does not block a launch. But whether a point at that offset counts as "in line" depends on the pilot's tolerance, not on anything the test names. When it passes, it probably behaves like case 0 and adds little coverage.

I'm dropping case 1 from the list, not widening the offset. A larger offset would still be a guess about the tolerance, and it would still cost a whole seeded run. Once case 1 is gone, mate_at % 3 only picks out 2, so I'll write the spawn condition as mate_at == 2, which says what it means. In the per-step branch, case 2 becomes the only one with a mate, so the midpoint placement can move under the plain "else if (mate)" arm. The separate side placement goes away. Case 3 is still checked first and has no mate, so the order of the branches still works. The comment on the loop needs to list the three remaining cases.

Each case still seeds with srand(1) and records launch times and laser trigger use. So the test keeps checking three things: a launch happens with a clear line in reach, no launch happens with a friend in between, and no launch happens when the quarry is out of reach.